The profile charts can only plot one record's whole-number scores. A group's mean scores get onto them only through a workaround in the batch tool that plots an empty profile and then overwrites each point's value. Two groups or sessions cannot be shown on one set of charts. The charts should plot fractional means directly and should be able to draw two profiles side by side, each clearly distinguishable and labelled, for study comparisons.

Today PlotProfile takes a TMotivationalProfile of integers. PlotScales takes a span of std::int32_t. So TChartPictures::DrawMeans plots an empty profile to lay out places, labels and colours, then rewrites every point's Y with a local SetValues helper. That is fragile and duplicates plotting logic. I'll make the plotting body a template over the element type, used by both PlotProfile and a new PlotMeans taking a std::array<double, kProfileSize>. DrawMeans can then drop SetValues and its span and vector includes, and call PlotMeans.

For comparisons I don't want a second plotting path. ConfigureComparisonModels reuses ConfigureProfileModels and copies the resulting models. It then adds second ideal and real series to the general and work charts through AddProfileSeries and marks them dashed and hollow. It appends each profile's tag to the legend titles. The emotional chart needs hatched bars beside the first's. That part still needs checking against the bar series settings. A test should pin down that PlotMeans keeps fractional values exactly, that PlotProfile output is unchanged, and that the legend titles carry the tags.